When I empty the journal (MnuVaciado), the program first asks which year to empty. If I press Cancelar at that question, the year chooser still opens afterwards, and I have to close it as well. Cancelling the question should stop the emptying right there: no chooser, nothing written, no further message. The tests should say so, and should also fail if a dialog they expected never showed up.

The table-driven test for emptying answers the year question with each case's first answer. It always queues a handler for FrmEjercicio, the year chooser, and always expects that handler to have run: the row count is 1 and the transaction depth is 0 at that moment. That holds even for "the year question cancelled", where the answer is empty. So today a cancelled question still leads to the chooser, which the case then closes. That is the behaviour I want gone. The main window's emptying routine probably needs to return as soon as the prompt comes back cancelled. That code still needs a look before I write it.

In the test I add a field to the case struct, `elige`, defaulting to true so the other three cases keep their initialisers unchanged. The cancelled case sets it to false, with a comment saying Cancelar stops the emptying at once. The FrmEjercicio handler is queued only when `elige` is true. The expectations on `filasAlElegir` and `transaccionAlElegir` become conditional: 1 and 0 when the chooser shows, and still the initial -1 when it never runs. The cancelled case keeps its empty list of stored years, so the existing checks that the years and the APUNTES count are unchanged still cover "nothing written".

I also assert `modals.pending()` is 0 after the click. Checking `modals.unexpected` only catches a dialog that appears without a queued handler. It misses the opposite failure, a queued handler that is never consumed. With both checks, the cancelled case must open no chooser, and each of the other cases must actually show the chooser it queued.